Drawing the anti-aliased box of a filled edge visits every pixel in the box spanned by the edge's whole extent, even though a filled edge covers only pixels within about a pixel of its line. A long diagonal edge in a flat fill makes this box large and mostly empty, so most of the per-pixel coverage work gives zero. Flat fills should visit only the pixels that can be covered and must draw exactly the same image as today.

Today DrawEdgeBox loops over every row r0..r1 and every column c0..c1 and calls ShadePixel on each. For a flat fill where soft pixels with no coverage draw nothing (f.onlyColours), any column far from the edge's line is wasted work. I plan to narrow each row to the columns within three pixels of the line. I use the line's a, b, c and length, solve for the centre column, then floor and ceil with one extra column of slack on each side. The narrowed range can come out empty. A row-parallel line, where a is zero, either keeps the whole row or drops it. Three pixels is much wider than the one-pixel coverage reach. That leaves room for float rounding in SegmentCoverage, as long as the coordinates stay below 2^17.

That bound needs a guard. NearEdgeColumnsHold sums the magnitudes of the end points and the box size and also requires a finite line length. Edges from far outside the image fall back to the full box. Phong boxes are left alone, since they cover only a few rows around a corner and would gain nothing. Non-colour-only fills also keep the whole box, because they may write depth regardless of coverage.

A test should pin down that every column left out has exactly zero filled coverage. It should use short, long and far-reaching edges, plus edges along a row or a column, and skip edges the guard rejects. It should also check that many pixels are actually left out and that covered ones remain. The scene test should gain edges with huge figures so the fallback path is exercised.